Errors in a spec are sometimes reported on the wrong line. When a construct is incomplete or invalid, the reported line is often the line of the token that ends it, not the line where the construct stands. For example, "x: foo" followed by "y: int" is reported at line 2. Users then look at the wrong place. Every spec error about a construct should point at the line where that construct is. The tests should pin this down for types, ranges, definitions, arrays, lists, repeats and comprehensions.

Today the parser builds an error's position from whatever token it is looking at when it decides something is wrong. For many constructs that token is the one after the construct. A missing upper bound on "0..<" is only noticed when the next token turns out not to be an expression. An unknown type name is probably checked once the parser has moved past it. When that next token starts a new line, the message names the later line. The existing SpecTypes expectations "t:2: unknown type 'foo'" and "t:2: '..<' needs an upper bound" encode this behaviour, so they have to become t:1.

The fix is to record the line where the construct starts, or the line of the offending token, and report from that. Deriving the line from the lookahead would not work. I need cases where the construct itself spans lines. "type t" on line 2 with "= word" on line 3 must report line 2. For "repeat 2 { x: int\neach\ne }", the misplaced 'each' is on line 2 even though its name follows on line 3. For the bound-variable check in "check all(_\nin 1: 1)", the error belongs to line 1 where '_' stands. Blank lines between the construct and the next token ("m: ..\n\ny: int") should not change the answer either.

I'm adding a new SpecStatements test that covers ranges, let, param with the reserved prefix, type redefinition and base types, alphabet arrays, rest arrays, lists of rest, each, instances, and comprehension binding. The same compare-each-case loop appears in several test files. I'll factor it into a shared expect_outcomes helper in the test utility header and use it everywhere.